The page header and page number on the result pages sit at fractions of the view height that are written as bare numbers in the drawing code: 0.03 for the title and 0.97 for the footer. These positions should be named and shared. The title entry box over the page has to line up with where the title is drawn, and bare numbers can drift apart unnoticed.

DrawPageHead prints the job title at v.ML across and v.VH * 0.03 down. DrawPageNumber centres "－ n －" at v.VH * 0.97. The same kind of bare fraction is being replaced by named shares elsewhere in the view code: the margins, the page grid, and the canvas layout. The result view places its title entry box with its top "where the title is written", and that placement should refer to the same quantity rather than repeat 0.03. So I want kTitleTopShare and kFooterTopShare defined once, probably next to the other geometry shares in a shared header, and used in both functions.

The values must stay exactly 0.03 and 0.97 so printed and on-screen output does not move. The font sizes and the date position stay as they are. A test should pin down that the title baseline is VH * 0.03 and the page number is at VH * 0.97 for a sample view. It should also check that the title edit box top matches the title's drawn position. I still need to confirm where the title box reads its share from.